Filled circles always reach the drawing backend as a polygon, plus a line loop for the smoothed edge when the pen is opaque. That suits OpenGL, but a backend such as the software rasterizer may want to draw the disc itself, in one piece and with its own edge smoothing, and today it has no chance to. The shapes code should offer each backend the whole disc first and fall back to today's polygon-and-loop output when the backend declines. Separately, circle point generation should never be asked for more segments than it has room for.

Right now fillCircle builds a CirclePoints from circleSegments(radius) and hands it to emit as a Polygon. When pen().alpha is 1.0f it emits the same points again as a LineLoop, so an opaque disc gets a smoothed edge while a translucent one avoids a darker rim. emit fetches drawBackend() itself. That leaves a backend seeing only loose vertices. It cannot tell a disc apart from any other polygon, so it cannot draw one natively. circlePoints also trusts n as it is, and the points it returns have a fixed capacity.

I'm adding a virtual fillDisc(cx, cy, radius, segments) to DrawBackend whose default returns false. fillCircle works out n once, asks out.fillDisc, and returns if the backend accepts. Otherwise it calls a new emitDisc(out, cx, cy, radius, n, smoothEdge) that holds the old polygon and line-loop code. emitDisc is a separate function so a backend that wants the fallback in some cases can call it, which is why the header says the disc is left "to the shapes of emitDisc". I make emit take the backend explicitly so emitDisc and fillCircle use the same one. outlineCircle then passes drawBackend(). An optional hook with a false default is better than changing every backend: OpenGL and the recording test backend behave exactly as before. I clamp n in circlePoints to the range 0 to kMaxSegments so a large radius or a bad count cannot overrun the points array, and I add <algorithm> for std::clamp.

Tests should confirm that a backend that declines still records a Polygon, then a LineLoop only when alpha is 1. A backend that accepts should record neither. A huge segment count should stay within kMaxSegments. Whatever declares emitDisc publicly probably still needs checking.